The JSON publishing window takes the whole application object as its dependency. It pulls in the full application header and the main tournament window header just to read a few dialogs, the platform clock and the main window's pitch labels. Any change in the application object therefore touches this window, and the window cannot be built or tested without the entire application. It should depend only on what publishing needs, as other windows are being made to do. The JSON output itself must stay exactly the same: field names, values, order and the fallbacks when a dialog is missing.

Right now TForm_JSon is built with a TAnwendung& and keeps it as app, plus a reference to app.daten. It uses app for several things. Zeitpunkt reads the times from app.TurnierdauerDlg. Ergebnisse picks app.ErgebnisListeDlg or app.ErgebnisListeDlg2 depending on the group. Tabelle reads TabellenInhalt from app.TabelleDlg. Endrunde uses app.EndrundenPlanungDlg and app.EndrundenDlg. Fusszeile uses app.GrNameDlg. JSON_DatenErfassen uses app.plattform.Jetzt(). Platzkennung comes from app.Quorvel, which is declared in TurnierMain.h. Because of this the file includes core/Anwendung.h and core/TurnierMain.h, and so it depends on everything the application holds.

The same decoupling is going on in other windows. TGrNameDlg takes a TEinstellKontext, TEndrundenDlg a TEndrundenKontext, and TTabelleDlg a TErgebnisKontext. Each keeps it as a member named kontext and reaches the main window as Hauptfenster through core/Hauptfenster.h. I'll follow that pattern here. I'll add a publishing-specific context in publishing/VeroeffentlichungsKontext.h and take it in the constructor. The member becomes kontext, and d stays bound to kontext.daten. The context has to expose dienste, daten and plattform, the Hauptfenster pointer, and the dialogs listed above.

Why a dedicated context and not just some shared one? The sibling windows each got their own narrow context. A single broad one would rebuild TAnwendung under another name, and the coupling would come back. A publishing context documents exactly what publishing reads. Passing each dialog as a separate constructor argument would also work, but it doesn't match the pattern. It would also miss dialogs that are created after this window, since the code calls .get() when it builds the JSON, not at construction.

I need to keep the null handling exactly as it is. Zeitpunkt returns an empty QString when there is no duration dialog. Ergebnisse returns an empty list when the chosen result list is missing. Tabelle's loop stops at once when the table is null. Endrunde leaves MitEndrunde and MitZwRunde at their defaults when there is no planning dialog. Fusszeile leaves both lines empty when there is no GrNameDlg. The main window pointer is still dereferenced without a check in Ergebnisse, Endrunde and JSON_DatenErfassen, as before. I'm keeping that as it is and not adding guards as part of a pure dependency change. Within JSON_DatenErfassen, the local q changes type from const TQuorvel& to const THauptfenster&. THauptfenster probably is, or replaces, the old TQuorvel class. I'll check that every member used through q still exists under that type.

Other work follows from this. The header for TForm_JSon needs its constructor signature and member type updated and a forward declaration of the new context. Whatever creates TForm_JSon, probably the application itself, has to build and pass a TVeroeffentlichungsKontext in place of the TAnwendung. The context has to hold references or smart pointers to the same dialog owners. Then the kontext.X.get() calls see dialogs that are created later. If the context copied pointers when it was built, windows created afterwards would show up as null and the JSON would quietly lose data. I also need to confirm that the JSON "Quorvel" field key is unrelated. It is a fixed output key and must not be renamed.

A test should build the context with fake dialogs and a stub plattform whose Jetzt() returns a fixed time. Then it can compare the full JSON from JSON_DatenErfassen against a stored expectation. Further cases should leave out TurnierdauerDlg, ErgebnisListeDlg2, EndrundenPlanungDlg and GrNameDlg one at a time and check that the fallbacks are unchanged. One more should fill a dialog in after the window is built and confirm the output picks it up.